The editor's pointer mode is compared and set as the bare numbers 0 and 1 in the fly-camera controls and elsewhere in the shell. The world-opening code also defines its own copies of the editor's mode values. Readers have to guess what each number means. The editor's modes and pointer modes should be named in one place so every caller agrees on them.

FlyCamera toggles state.pointerMode between 1 and 0 when the solo release of ToggleZeiger is seen. Going to 0 it calls hooks.stepPointer(false) and drains the mouse deltas so that look mode starts from rest. Later, when pointerMode is 0, it turns the camera from the mouse deltas. Apart from the comment on draining the deltas, nothing at those sites says that 0 means look and 1 means pointer. The shell's PerFrameWork compares against 1 as well. The world camera setup carries its own kPointerModeEditing and mode constants, which can drift from the editor's.

I'll put a pointer namespace next to the mode namespace in the mode header, with kLook = 0 and kPointer = 1. I'm typing them as std::uint8_t to match ShellState::pointerMode, so no casts are needed. I'll replace every literal with these names. This is a pure renaming, and behaviour stays the same: the toggle, the delta draining and the look branch keep the same values. A test should check that a solo release flips kPointer to kLook and back, and that look mode only turns the camera.